In the main window, the project data section's three buttons (Project, Climatic, Print) keep their fixed width from the form. In some languages, or at larger display scales, their labels are longer than that width and get clipped. The buttons should widen to show their whole text, and the section around them should take the extra room, so every label reads in full at every scale.

fitSectionsToTexts already fits the section headers and the study rows of the first sections to their texts. The project data buttons wr00_rb1_Project, wr00_rb2_Climatic and wr00_rb3_Print are left out of that pass, so they keep whatever width the form gives them. I will add a step at the start of fitSectionsToTexts that runs before the section headers are fitted. It calls growToText on each of the three buttons, since that helper already measures padding, border, icon and gap through the style, and it takes the largest resulting minimumWidth.

Widening the buttons alone is not enough. They stand in one column beside the section's rule, and that column sits inside fixed-width panels. I compare the widest button against roomInPanel(ui->wr00_l1_Contains1). If there is a shortfall, I grow wr00_l1_Contains and wr00_Climatique by that same amount from their minimumWidth. I prefer that to capping the buttons or eliding their text. When the buttons already fit, nothing changes. I should still check that roomInPanel measures the column the way I expect, and that the header fitting that follows sees the widened panels. A test should set a long label, run the fitting, and check two things: each button's minimum width holds its text, and both panels grew by exactly the shortfall. It should also check that nothing grows when the labels are short.